Amount and rate fields treat pasted text differently from typed text. Typing the decimal separator re-lays the number in the field's format, but a paste from the keyboard shortcut, the context menu or the middle mouse button drops the clipboard text into the mask as raw characters, so a pasted "12.5" can end up misplaced. Pastes should go through the same number handling as typing. Also, tabbing into one of these fields should select what is already there, so that typing replaces the value the window filled in instead of mixing with it.

Today MaskEdit::paste() and the middle-button branch of mouseReleaseEvent both call enter(text, true) directly. The only hook a window gets is the key handler, and the header says pasted, input-method and program-set text skip it. That is why the amount and rate windows (AmountKeyPress, RateKeyPress) can re-lay the text on the decimal separator but cannot touch a paste at all. I could have pasted text pretend to be a series of key events sent to the key handler. But a paste is a whole string. A number field wants to read it as a number once, not character by character. So I am adding a separate paste handler that returns bool. If it returns true it has handled the paste, and otherwise enter() runs as before. Both paste paths go through one private pasteText(), so the keyboard, menu and middle-button pastes cannot drift apart. With no handler set, the behaviour stays the same.

A shared number-field setup will probably want to place digits around the mask's literals. So I am exposing positionCount() and isLiteralAt(), with a range check so that out-of-range indices return false rather than reaching isLiteral().

For focus, I am overriding focusInEvent to call selectAll() unless the reason is a mouse click or a popup. A click should leave the cursor where the user clicked. Focus coming back from the field's own context menu or completer must not wipe out a selection or cursor the user already set.

The callers move to a shared SetUpNumberField, with SetUpAmountField wrapping it for colour. I still need to check that every former setKeyHandler(AmountKeyPress) site is switched over.

Tests should pin down four things. A handler returning true stops the insert, and one returning false lets it through. The middle-button paste reaches the handler. Tab focus selects all. Mouse focus does not.